In the body template editor, text entered through an input method (for example Chinese typed with an IME) at the end of a template wrongly strips protection from an earlier protected stretch in the same paragraph. After saving, the stored RTF no longer marks that stretch as protected, so fixed wording in templates becomes editable. Text the user adds should be unprotected, but only that text. Existing protected text must stay protected no matter how the input arrives, whether typed, committed by an input method, or dropped.

Right now `insertUnprotected` turns on `m_tracking`, runs the insertion, and collects every range with added characters that `QTextDocument::contentsChange` reports while tracking is on. It then merges `kProtectedProperty = false` over each range that `canChange` rejects. The trouble is that those notices do not describe what the user actually added. An input method's preedit reports its whole paragraph as changed, so committing "中文" after "free {\protect fixed} tail" unprotects "fixed" as well. A drop inserts inside an edit block, which holds the notices back, so there the ranges are unreliable too.

I'll stop listening to the document and use the cursor instead. I record `textCursor().selectionStart()` before the insertion and take the cursor position afterwards as the end, then unprotect only `[from, to)`, clamped to `characterCount() - 1`. I also want to touch only characters that really are protected. So I'll walk the fragments of each block in the range and collect runs whose format is protected. For each one I clear the property and apply the fragment's own format back with `setCharFormat`, all inside `joinPreviousEditBlock` so undo stays a single step. That keeps the rest of the formatting intact and leaves no explicit `false` value behind. The paragraph separator needs its own handling, since it carries the format the next paragraph starts with. The "type next unprotected" step should also clear the property rather than set it to false. The member tracking state and the constructor's `contentsChange` connection can go, and `inputMethodEvent` probably needs to go through this path too; I still need to check it.

The test opens a template, sets that RTF, commits "中文" at the end through a `QInputMethodEvent`, and saves. It then reloads the stored RTF, expects the plain text "free fixed tail中文", and checks that only characters 5 through 9 are protected.